The Devices menu tests find the item count by reaching into the dialog's menu widget and counting its actions directly. That ties the tests to how the menu happens to be built rather than to what the dialog promises. The dialog should answer how many items its Devices menu lists, and the tests should ask it, so that the menu's internals can change without every count assertion in these tests and the lab-window test breaking.

Today each count check goes through dlg.DevicesMenu()->actions().size(). It reads the menu widget's action list, which includes the "ALL (Broadcast)" entry plus one item per listed device. That is why two accepted nodes give 3, nine nodes give 9 (only eight become targets), and the late-arrival test expects 4 while DeviceCount() is 3. The tests already use the dialog's own accessors for DeviceCount() and for individual items through ItemAt. The count, like the menu-bar title check, still goes straight through to Qt. So if the menu ever gains a separator, a submenu, or a different container, these numbers silently change meaning.

I'll have the dialog report a MenuItemCount() and switch every count assertion to it, here and in the lab-window test. I won't just compare against DeviceCount()+1. The nine-node case shows the menu is capped and is not derived from the device count, and the "ItemsKeepWhatTheBuildSaw" case shows the menu is a snapshot taken at build time while DeviceCount() moves on. The new accessor has to count what the menu actually holds at that moment, including the broadcast item. It must keep returning the same values the tests expect now: 3, 9 and 4. DevicesMenu() can stay for callers that still need the widget, but I should check whether anything else still counts its actions directly.